When a log is rotated between updates, by a move or by a copy and a truncation, the day reports built up by updates do not match what a summary of the same lines gives. Rows that tie come out in another order, and a different row can make a table's top entries. The test for arriving lines therefore compares only the tables that count every line for the rotated cases. An update should give exactly the same day reports as a summary however the log was rotated, and the test should check every table for every way of arriving.

The `EachWayGivesTheDaysOfTheSummary` test feeds the same lines to the store in several ways: an update every twelfth line, a split inside a day and at its end, a rotation by a move, a rotation by a copy and a truncation, and the store moved with its log. Each way carries a `sameOrder` flag. Ways marked true are checked with `ExpectSameReports` for each of 2026-03-01, 2026-03-02 and 2026-03-03. The two rotation ways are marked false and go through `ExpectSameFigures` with an `only` list of GeneralStats, TechnicalStats, ActivityStats, TopWeekdays and TopHours. That list lets ranked tables differ without failing.

The comment above the ways gives the reason. Across a rotation, an update adds a day's lines in a different order than a summary reads them. Ties then break differently, and the rows at the top of a ranked table can change. The test hides a real difference between the two paths: a user who updates across a logrotate gets top tables unlike a summary over the same window. I'm making the update side add the lines of a rotated log and of its successor in the order a summary reads them. That fix lives outside this test file, and I still need to trace the exact spot. Once the orders agree, the exemption has no purpose and the test should be strict.

I could keep the flag and flip the rotation ways to true, but then the field and the branch that picks the weaker check would stay for no caller. A flag that is always true only invites someone to set it false again when a regression shows up. So I'm removing `sameOrder` from the `Way` struct, dropping the comment that justified it, and making the day loop call `ExpectSameReports` for every way.

The `only` parameter of `ExpectSameFigures` existed for this one caller, so it goes too, along with the `std::none_of` filter in the comparison loop. The helper itself stays. It still skips TopPaths, and its own comment still says that tied rows and visit paths may come in another order. That matches how the helper is used elsewhere, which is a looser check than full report equality. I should check that nothing else passes a third argument, and whether `<algorithm>` is still needed in the file for other uses.

The cases that matter are the two rotation styles. With a move, the old file sits under a new name while a fresh file grows at the old name. With copytruncate, the same name shrinks and then grows again. In both, a day's lines end up split across two files, which is exactly where the order went wrong. The split point falls inside a day, so at least one of the three days has lines on both sides, and the per-day comparison covers it. The store-moved way was already strict and should stay so.

With this change the test pins down that, for every way of arriving, each of the three days gives a report identical to the summary's across all tables, including ranked ones where ties and top rows depend on insertion order. If the update path drifts back to its own order, the rotation ways will fail on those tables instead of passing quietly.